German look-ups in the word translator give nonsense for words no dictionary lists. The fallback that splits a word into dictionary parts reads "Voltaire" as "Volt" + "Air", treats listed first names such as "Wolfgang" as compounds, and takes "aber" as the noun "das Aber". Genitives like "des Aberglaubens" or "des Namens" find nothing useful. Glosses also glue words together where a markup tag separated them, so "user <n>DAU" reads as "userDAU". Wanted: only believable splits, no splits of names, the -ns genitive found, readable glosses, and the same word-translation reply as today.

Today lookUp tries the whole word and paired expressions, then falls back to splitting. It accepts any first part found by entryOf and any head found by lookUpWhole, whatever their word class. For German this is too permissive. Any capitalised sense such as a place or people name counts as a part. An interjection or a loan noun with an added "e" counts as a head. A first name the names index knows still gets broken up whenever no phrase for it exists in the learner's language. Separately, stripMarkup drops everything inside angle brackets without leaving anything behind, so tag-separated words merge in the output.

The cleanest fix is to judge each candidate part where it is first resolved, inside the memoised lambda. A rejected part is stored as an empty optional in seen, so the split search still looks up each form only once. I could filter whole splits afterwards instead, but that would throw away the cache's benefit and make the rejection logic harder to read. A new plausibleCompoundPart gathers the raw entries for the hit's headword from every dictionary and takes the part of speech via grammarOfEntries over entriesInCase(entries, last). That way a head is read as a capitalised noun and a first part lower-case first, so "aber" is the conjunction and is rejected. A part whose senses all start upper-case is treated as a proper name and refused. First parts may be nouns, verbs, adjectives or numerals. The head must be a noun, and the form must equal the headword or the headword plus "s", "es", "ns", "n" or "en". This admits "Glaubens" and "Herren" but not "Voltaire" as "Air" with an "e". The check applies only when languageCode is "deu", since the endings and case rules are German.

Before splitting at all, I return nothing if names is set and names->kindOf on the lower-cased word finds it. A listed name should never be answered with parts. The null check matters because namesOf may give no index for some languages. Also before splitting, an upper-case German word ending in "ns" is retried through entryOf with those two letters dropped from both the lower-case and the original spelling. That finds "Aberglaube" and "Name" for the weak genitive without inventing a split.

In stripMarkup, closing the outermost tag now appends a space when the output is non-empty and does not already end in one. Nested brackets only add the space once angle returns to zero. The existing collapsing of repeated spaces and the trim should keep the result tidy, though I still need to check that a trailing tag cannot leave a trailing space that nothing trims.

The route currently wraps meaning() in a Json object itself. I want a meaningReply that returns the whole reply, so that it can carry more than the text later. The route will send that object directly, and meaning() becomes a thin wrapper reading the "meaning" field. meaningReply has to keep the old behaviour: the unsupported-language, no-dictionary and not-found LookupErrors, plus the headword line in parentheses when it differs from the word. The quoted helper is no longer used here, so it goes. I need to confirm that meaningReply is declared in the Translator interface and implemented by every translator, since the route now calls it.

Tests should pin down the following. "Voltaire" and "Wolfgang" give no compound. "Aberglaubens" resolves to "Aberglaube". A word with "aber" in front is not split with the noun reading. "Fensterscheibe" still answers "fenster + scheibe". stripMarkup turns "user <n>DAU" into "user DAU" without doubling spaces. The word route's JSON still has a "meaning" string identical to the previous text.